A few statements in the session-lookup code do not match the project's formatter output. One is a string concatenation wrapped at an odd point, and another is a one-line loop that runs past the column limit. Reformat them so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Two statements in this file are out of step with the formatter. The first is the error built in read_from_every_agent when no agent holds the session. It breaks the concatenation before " (looked in ", where the formatter would fill the first line up to the column limit. The second is the loop in run_session that joins agent labels into names. It sits on a single line that probably runs past the limit. I am rewrapping both exactly as the formatter would. The concatenation gets refilled, and the loop body moves onto its own indented line. I am not restructuring either statement, because this work is only about layout.

The message text must come out byte-for-byte the same. The tests match on its prefix, "no agent's history holds session x (looked in Codex: ...", and on the per-agent separators, so they should keep passing without changes. Other files get the same formatter pass. In the tests that covers a stray space before a comma, aligned trailing comments and rewrapped string concatenations, and none of it changes any assertion.